The DIO start flow shows its own messages while it runs. It warns when the device has not been listed, names a missing companion program, tells the user to check the cable, reports an unopenable port and the command errors. It also runs the identification and the simulation start right on the main thread, so the window freezes behind the busy cursor. The start should instead hand back what happened, so that the window and the command line can each report it in the right order. The long serial work should run on the shell's job runner, so the window keeps painting.

Today DioStartFlow::Run returns only a DioStartResult, and every reason for failure is shown through host.Shell.Dialogs() along the way. UploadCompanions looks up the two shipped files, shows the "missing" text itself, and sets a `told` flag so that Run does not add the cable hint on top. TransferFile and TransferPort::Open also show their own errors. The result is that the order of messages depends on where they arise deep in the flow, and the callers (the window's panel start, the command line's dio) cannot decide anything about them. The main-thread blocking is the second problem: StartSimulation runs the identification and the start under a BusyCursor with nothing painting.

I want Run to return a DioStart carrying the state plus two JobResults. Upload holds an upload's own failure, which comes first. Result holds the flow's reason: a Warned refusal before a listing, Failed with the missing file, cable, port or command text, Stopped for No or a stop request, Done when the panel was shown. A separate Report function then shows them in that order and stays silent for Cancelled. The `told` flag could be kept and threaded further, but it already encodes "someone else spoke", which is exactly the coupling I want gone. Keeping it would mean every caller needs to know which paths spoke. Splitting FindCompanions out of the upload makes the missing-file case an ordinary failed result instead of a dialog plus a flag.

The cable hint needs care. Before, it appeared unless a missing program or an unplugged adapter had been named. Now the upload's message is kept in Upload, and Result becomes the cable text unless the adapter was unplugged. In that case it is a Disconnected result with empty text, so that Report's shell.Report has nothing more to add about a cable. TransferFile has to return a JobResult, taken from batch.Result(), and downgrade an Ok to Failed with empty text when the file did not actually arrive. That empty text matters: ShowTransferFailure skips empty texts, so the cable hint remains the only word in that case. Open must fill a failure string instead of showing a dialog.

For the runner, I wrap StartSimulation in host.Shell.Jobs().Await and keep the busy cursor around it. If the runner refuses (another job holds the port), the lambda never runs. A `ran` flag then turns that into an error, using the job's text or JobRunner::BusyText(), so that a refused job does not look like a clean start. The companion cleanup after an interrupted start also goes through Await. The port is still closed before any message, which now happens naturally because nothing is shown until Report.

The callers must change with the flow. The command line calls Report on its flow shell before deciding the exit code. The test operation world calls Report and then reads start.State. Run gets [[nodiscard]] so a caller cannot silently drop the messages. The header's principles text should describe the new split. The panel's release handling moves to JobResult in the same spirit, but that belongs to DioSession.

Tests should pin several things. A Failed state always produces a shown message. A No answer or a stop produces none. A failed upload shows its own text before the cable hint. A disconnect shows no cable hint. An unlisted device yields a warning, not an error. A busy runner yields a failure with the busy text rather than a panel.